Settling a stock posting with many items is slow. For every item the ledger is read again, and every movement opens and commits its own transaction, even when the whole posting already runs inside one. I want a posting settled in far fewer round trips to the database: the ledger read once for the posting, and movements written straight into the caller's transaction. The results and refusal rules must stay exactly as they are.

Today SettleItem works one item at a time. It calls ItemHoldings, which queries MOVIESTQ for that one item. MovementsToTarget then reads the same holdings again through the connection. Each resulting AddMovement wraps its sequence bump, insert and daily-position update in a fresh db::Transaction. Inside a caller's transaction that guard only adds statements per movement. I am making AddMovement open its own transaction only when conn.InTransaction() is false, and commit only if it opened one. Nested in a caller's transaction, a failure is the caller's to roll back, and the header comment has to say so. For the reads I am adding PostingHoldings, which reads every item of a posting at once into a map by item number. I am also adding a MovementsToTarget overload that takes holdings the caller already has, so no query runs per item.

The grouping by product, place and day, plus dropping noise and rounding, must be identical in both read paths. So I am pulling it into shared helpers rather than copying it. Items holding nothing are absent from the map, so callers need to treat a missing key as empty holdings. SettleItem takes the holdings as an optional pointer, and marking IDEVOLESTOQ moves to the caller through MarkCarried. Tests should pin down three things. PostingHoldings must match per-item ItemHoldings. Both MovementsToTarget overloads must return the same movements. A rolled-back outer transaction must probably leave neither the movement nor its daily position behind.